Today every request reads the user's id and token from the session file at the moment it is sent, so a run's identity depends on whatever happens to that file afterwards. The activity log also keeps entries from before the current user logged in. Requests in a run should carry the session the user logged in with. The log should hold only what happened since this user logged in. The session should end when the log-in view goes away, and the service should be able to end it at any request.

In LoginContainer, handleAsyncUpdate takes the user from the worker when the log-in succeeds and then calls storeSession, which writes the session file. Other code, such as the request headers and UploadJsonBuilder, probably still reads the id and token back from that file through SessionConfig. So a failed store, or a file changed by a later start, changes what the current run sends. I want the in-memory UserSession started from user.id and worker.getToken() as soon as the result is accepted with a token. That happens before storeSession, so the file matters only for the next start. When the log-in fails or comes back without a token, I clear the email and start nothing.

The log should begin fresh at each attempt. I clear AppLog in checkStoredSession, after its early return, and in logIn once the email is taken. In the destructor, after the worker is stopped and the pending update is cancelled, I call forget so that the run's session lives as long as the view that opened it. MainComponent handles a session ended by the service, and it needs a separate look. A test should check three things: a successful log-in sets the credentials even if storing the file fails, a failed log-in leaves no session, and each attempt starts with an empty log.